Print windows cannot draw at all. They have no on-screen surface, so every drawing call on them does nothing and asking for their drawing state returns null. Printing needs these windows to draw rectangles, text and the rest onto a page through a painter that the print code supplies, for as long as a page is being rendered. Fonts must then be sized for the page's resolution, not the display's, or text on a 300-dpi page comes out tiny. Text measurement and font mapping for such a window should follow the same resolution.

Today every piece of drawing state hangs off a DrawHolder, a QObject parented to the window's WynSurface. holder_of looks up the surface and returns nullptr when there is none. So for a print window, drawing_state is null, Canvas is false, and every wynk_dwin_* call quietly returns. Fonts are mapped everywhere with fonts_device_dpi(win), which means the display's resolution. That covers text drawing, text width, wynv_font_map and the font chooser's initial font. So even if drawing worked, text would be sized for the screen.

I want a second kind of DrawHolder. It owns tools and a font just like the first, but it has no surface and instead holds a QPainter supplied by the caller. It can't be a child of anything, so I'll keep these holders in the per-process PaintWatch static, in an unordered_map from WINDOW to unique_ptr<DrawHolder>. holder_of falls back to that map when the window has no surface. It still checks core_win_alive first, so a dead window never reaches a stale entry. Because the map's unique_ptr needs a complete DrawHolder when PaintWatch is destroyed, the construct/destruct functions and watch() have to move below the class, with watch() forward-declared for the code above it. Attaching does nothing if the window is dead, the painter is null, or the window has a surface of its own. Detaching erases the entry, and that drops the tools and font along with it, which the header should say.

Canvas has to work with either kind. For a borrowed painter it must not call begin/end. It should save() in the constructor and restore() in the destructor, so the clip, composition mode, pen and brush it sets don't leak into the caller's painter. Everything in Canvas that touches painter_ directly becomes a pointer p_ that points either at its own painter or the external one. Presenting touched pixels through show() only makes sense with a surface, so the borrowed path skips it. show(), show_now() and the event filter also guard against a null surface_.

The one place that used the surface's rect is rotated text, which marks the whole surface touched. With no surface there I'll mark a 32767-square area instead, which covers any surface anyway. wynv_dwin_clear took its size from surface_of(win). For a painter window it takes the painter device's width and height. Invalidate and scroll only mean something on a surface, so they return when the holder has none.

For resolution I'll add drawing_dpi(win). It returns the external painter's device logicalDpiY when there is one, and fonts_device_dpi otherwise. Canvas exposes it as dpi(). Text drawing, text width, wynv_font_map and the font chooser switch to it, so a font mapped for a print window matches the page. The other call sites still need a look in case any of them should follow.

The test should create a WK_PRINT window and check that drawing_state is null before attaching. Then it paints through a QPainter on a white QImage set to about 300 dpi (11811 dots per metre). It draws a black solid rectangle and some text, then detaches. After that it checks that a pixel inside the rectangle is black and one just outside is white, and that drawing_state is null again. Counting inked rows under the text shows the font was mapped at page resolution: a default size, probably 12 points, is about 50 pixels there, far taller than at screen dpi.